In the link-check window (Form4), Esc currently does nothing. It should close the window the way OK does. The close box should not silently end or abandon a link check that is still running. Instead the status line should tell the user what stops the check. This brings Esc and Enter in line with the other dialogs.

Today Form4::reject() is an empty override, so Esc is simply swallowed. The window then only closes through OK, which is Command5_Click. I will have reject() call Command5_Click() so that Esc follows the same path as OK. I prefer that to calling QDialog::reject(), because routing through OK keeps the checked_ entries and the networkDown_ handling on one code path. The close box goes through reject() as well, since QDialog::closeEvent calls it, so I will also override closeEvent. While state_.LinkCheckRunning is set, it ignores the event and shows LinkCheckMessages::OkStops in StatusBar1. Otherwise it defers to QDialog.

The status notice could be overwritten straight away, so I will keep a QElapsedTimer, noticeShown_, started when the notice appears. That lets other status updates hold off for a while, and those places still need a look. The header needs QElapsedTimer and the source needs QCloseEvent. Enter on a list line should show it, so Command3 becomes the default button. A test should press Escape on List1 and check that the window is hidden.